Cross-reference warnings about a scene, such as a SCENECAMERA naming no camera, unknown links or materials, texture problems, or text left over after the scene graph, exist only in krestel-check. The engine should report the same warnings when it loads a scene, with correct line numbers, so mistakes are visible at runtime and not only in the checker.

Today the parsed description holds names and values but no source lines. Only krestel-check can recover lines, and it does so with its own segmentation of the text, for example taking the first unit's line for SCENECAMERA. The parser also records nothing about where the scene graph ends. To run the warnings from shared code that both the engine and the checker use, the description itself has to carry the lines. So I add fields for the SCENECAMERA word, each texture reference's file and DYNAMIC camera name, each button's ACTIONNAME and action link, and each entity's LINK, MATERIAL and CHILDCOUNT values. I also add graphEnd, the text offset just past the scene graph, so the shared code can scan whatever trails it.

The parser has to fill these in. For SCENECAMERA I split the scan so that p.tokenLine is read before the newline is consumed. parseWith now builds its own Parser so it can measure the cursor against text.data(). graphEnd is only meaningful when the text parsed. Tests should pin the line numbers against blank lines and indentation, and should check that graphEnd points exactly past the graph.